The command-line tool and the window build a plan from two different descriptions of the controls. The CLI keeps its own control record, which it converts into plan inputs and loop settings, while the window gathers the same values straight from its widgets. The two can drift apart. They already differ on one point: the CLI lets --cpp take effect without --ext-vco, but the window only offers CPP while ExtVCO is checked. The CLI should describe its controls the same way the window does and reach the same plan for the same settings, including that CPP rule.

Today the CLI option tables point into the old control-state struct. Whole-number options such as r, odiv and cpg, and text options such as fo, fr, res and rfmult, each write through a member pointer into that struct. readControlOptions fills a ControlState, and recalculateOrReport turns it into plan inputs with planInputsFrom and into loop settings with loopSettingsFrom before calling recalculate. Meanwhile the window's recalculate builds a PlanInputs and a LoopSettings by hand from its widgets and from state_. The model is moving to a single Inputs record for what the controls hold and a PlanVariables record for the derived values. recalculate takes those two, and the restore path takes them as well. The CLI has to follow, or it stops compiling against the new recalculate signature.

In this file, the member pointers in WholeNumberOption and TextOption change to point into Inputs, with the field names Inputs uses: r instead of rScroll, cpg instead of chargePumpGain, plus mux, outTerm, vcoGain, divGain, fo, fr, res and rfMult. The defaults in addControlOptions come from a default-constructed Inputs, so the help text still shows whatever Inputs initialises, and I should check those defaults match what ControlState had. defaultText can use qText rather than QString::fromStdString. recalculateOrReport becomes recalculate(inputs, planVariablesFrom(inputs)). That is the same entry the window uses through inputs() and planVariables(), and it needs plan_variables.h included.

I could keep ControlState and add an adapter into Inputs, but that keeps two records describing the same controls, which is exactly what lets the CLI and window drift. Mapping the options straight onto Inputs is smaller, and it means the fuzzer, the restore path and the CLI all agree on one type. The restore header already drops restoredControls for freshStartInputs, so any CLI code that prints a restored plan probably needs a look too. Those call sites are outside this function.

The behavioural point is CPP. The window enables CPP only while ExtVCO is checked, and the restore only sets CPP when externalVco is true, so an Inputs with cpp set and externalVco clear is a state the window never produces. Until now the CLI copied --cpp through unconditionally. Now that the CLI feeds the same Inputs into the same recalculation, I'll set cpp to externalVco && isSet("cpp"), with a comment giving the reason. I'll ignore --cpp without --ext-vco silently rather than reject it; rejecting it would also be defensible, but it would break any existing invocation that passes --cpp alone.

The --wsjt handling stays as it is. It still refuses to run together with --res, reads the mode within wsjtModeMin to wsjtModeMax, and writes the mode's resText into inputs.res. The range checks in readWholeNumber are untouched, so the bounds in the tables carry over unchanged, for example 1 to 4096 for r and 0 to 13 for mux.

A test should pin a few things. Passing --cpp without --ext-vco should give the same plan as omitting --cpp, and passing both should set cpp. Each option should land in the matching Inputs field, especially r, which used to be rScroll. For a handful of settings, the CLI recalculation should match what the window computes from the same Inputs through planVariablesFrom. The --wsjt and --res conflict should still be reported.